In the installation test, the check that the installed link prints the version mixes stderr into the version file. Any stray warning makes the comparison with "2.8\n" fail, and a nonzero exit gives no clue why. Stdout should stay clean, and failures should show the error output.

The test runs the installed link with -v under a private XDG_RUNTIME_DIR and TMPDIR. Today it redirects both streams into version.txt with 2>&1, then expects the exit code to be 0 and the file to read exactly "2.8\n". Mixing the streams couples two separate things. A harmless diagnostic on stderr breaks the version comparison. When the command fails, the exit-code assertion reports only the number, and whatever went to stderr shows up only in the version comparison that follows.

I am sending stderr to its own errors.txt in the same runtime directory and streaming readText(err) into the EXPECT_EQ on the exit code. That way a nonzero status prints the actual error message. The version check then pins stdout alone to "2.8\n". I am not asserting that stderr is empty, because that would make the test fragile again. The rest of the test, including the symlink and convert checks, stays as it is.